Background work in the UI (bulk metadata reads, preview loading, thumbnail reading) currently runs on Qt's global thread pool. These jobs compete for the same shared threads as everything else that uses that pool. The UI's background work should run on its own dedicated pool, so that it stays separate and can be managed as one group.

Right now QtMetadataReading::ReadAll hands its positions to QtConcurrent::map without naming a pool, so the per-path reader->Read calls land on QThreadPool::globalInstance. PicturePreview::StartLoading and the ThumbnailCache::Find lambda do the same through QtConcurrent::run. Every UI job therefore shares the global pool with whatever else in the process uses it, and the UI has no handle on its own work. I am adding a WorkerPool() accessor in ui/worker_pool.h and passing it as the first argument at each call site. The QtConcurrent overloads that take a QThreadPool* keep the rest of each call as it is. I am not adjusting the global instance's limits, because that would reach every global user instead of isolating the UI.

ReadAll still depends on the stop flag and on writing into metadata slots indexed by position. Moving the work to another pool does not change that. I still need to check how the pool is created and when it is destroyed. It has to outlive any pending watcher futures when the app shuts down. A test should confirm that ReadAll fills every slot in order when it runs on the new pool.